When a file is saved by replacement, it keeps only its permission bits and, where allowed, its owner. Any ACL or extended attributes on the old file are lost. An installer's user attribute, or an ACL that lets a service account read the file, disappears after the first save. A file without an ACL can also pick one up from the folder's default ACL. Saves should keep the target's ACL and extended attributes exactly. A target without an ACL should stay without one. A save that cannot carry these over should be refused rather than silently drop them.

Today a save either rewrites the target in place, when the folder refuses new files, or fills a temporary file beside it and renames it over the target. The in-place path leaves the file's metadata alone, since it is the same inode. The replacement path copies only mode bits and, where the caller may set it, the owner. Nothing reads the target's extended attributes. So user attributes are lost, and so is the access ACL, which the kernel also stores as an attribute. On top of that, a new file created in a folder with a default ACL inherits that ACL, so a target that had none gains one.

My plan is to copy every listed attribute from the target's descriptor to the temporary file before the rename. That includes system.posix_acl_access, handled as a raw attribute rather than through an ACL library, which keeps the code to plain flistxattr, fgetxattr and fsetxattr calls. Each read asks for the size and then reads. If the value grows in between, the read is repeated, but only kSizeAttempts times before the save gives up. A file system without attribute support counts as having none.

Security labels and trusted attributes are the kernel's to set. When setting one fails with EPERM or EACCES, the new file keeps the label it was given, and that is not treated as an error. Any other attribute that cannot be copied fails the save. For a target without its own ACL, I remove the inherited one from the temporary file.

The hard case is a file the caller may write but not read. Its attributes cannot be carried over, so the save has to be refused, leaving the target untouched with no temporary file. Setting an ACL can also change the group mode bits. After the copy I need to confirm that the replacement's mode still equals the target's, and the tests assert that.

The documentation has to change with the code. The public header's description of the replacement path should list ACLs and extended attributes, the label exception, the no-inherited-ACL rule, and the refusal. The in-place description should say that the file keeps its owner, mode, ACL and attributes as they are. The file_replacement comment gets the same summary.

In the safety tests I build the kernel's attribute form of an ACL by hand. It has a version header, then little-endian tag, permission and id entries: owner, one named user with read, group, a mask widened by read, and other. This mirrors what setfacl -m u:<reader>:r writes. A helper then marks a file the way an installer would, with a user attribute and that ACL. A probe decides whether to skip: without attribute support, or without root to switch users, the test cannot run. The cases cover the caller's own file, a set-group-id file in a shared group, a folder at 0555 (saved in place), a group-writable file of another user, and a 0620 file that must be refused. For each case I check that the folder holds only config.dat, that the attributes are byte-identical, whether the inode changed according to inPlace, and that the mode is unchanged.

A second test, run for each staging method, puts a default ACL on the folder. It then checks that the replacement keeps the target's own ACL in one case and has no ACL in the other, with mode 0640 and no leftover files.